The Lanczos resampler has several implementations, a portable one plus AVX2 and AVX-512 paths, and the fastest one the processor supports is picked. Nothing checks that they agree. A test run only exercises whichever path the machine picks, so a fault in another path could ship unnoticed. Tests need a way to run each implementation the processor supports and compare its pixels with the best one's. The vector paths should match it exactly, and the portable one within a last-bit rounding. The PSNR helper that lives inside this test file should also be shared, because other tests now need it.

Today this test file has its own PsnrRgb in the anonymous namespace. It sums squared RGB differences over every pixel and returns 99 for identical images. Only the comparison against Pillow's Lanczos output uses it. Tests elsewhere now need the same measure. The thumbnail-fit and shown-picture tests also need a maximum byte difference, a count of differing pixels and a synthetic camera-like photograph. So I am moving these into shared test-support headers, PixelCompare.h and CameraPicture.h, under a testsupport namespace, and deleting the local copy. The Pillow test keeps its 40 dB bound and simply calls testsupport::PsnrRgb.

The real gap is coverage of the dispatch. ResampleLanczos picks a variant at run time, so each machine tests only its best path. I want the resampler to expose the variants available here (ResampleVariantsHere) and a way to force one (UseResampleVariant, with std::nullopt meaning "pick the best again"). With those, one test can compute the reference with the default choice and then redo each available variant. Listing only what this processor supports keeps the test runnable anywhere. An AVX-512 machine checks all three variants, and an older one checks what it can. Forcing a variant is global state, so I restore the default in a small RAII guard's destructor. That way a failing assertion cannot leave a forced variant behind for later tests.

The tolerances need care. The AVX2 and AVX-512 passes should do the same arithmetic, so I require EXPECT_EQ on the whole image. The portable pass does its multiplies and adds separately, which probably differs from fused operations in the last bit of a few roundings. For it I allow at most 1 in any byte, and differing pixels up to a hundredth of the target area. That bound is loose enough for rounding noise and tight enough to catch a real fault in the pass.

For inputs I use a 901×603 camera-like picture, whose odd dimensions don't line up with vector widths. The targets cover a plain downscale (300×250), a strongly uneven aspect change (400×150), an upscale (1353×905) and a tiny 17×11 output where the kernels span most of the source. SCOPED_TRACE on the target and the variant number makes a failure say which combination broke.